The at-the-bound benchmark rows judge their 95th percentile frame against the quarter-second hang line exactly as this host measures it. On a slower or busy machine, a row that is fine on the reference core can fail, and a fast machine lets too much through. I want those rows judged at the pace of the core the documented figures are calibrated to. This host's speed should be measured against the curse level benchmark, so the bounds check means the same thing everywhere.

This shared bench header holds the common machinery. `benchClock` picks the clock from QH_BENCH_CLOCK, and `runLevelHeadless` plays a level from a factory and removes its folder. `TimedLevel` times logic and draw frames, and `reportFrameShares` turns them into counters. What it lacks is a way for one benchmark file to ask for another's measurement. The bounds rows need the 95th percentile frame of curse level 19, played exactly as BM_CurseLevel plays it, to compare this host against the calibrating figure.

I'll declare a free function in the bench namespace, `curseLevelP95Ms(int levelNumber)`, in this header. The definition goes beside BM_CurseLevel, where the timed curse level class already lives. It builds a `LevelFactory` of that class, runs it headless, and takes `percentile(frameMs, 0.95)`. I prefer that to moving the class into the header or copying its timing into the bounds file. The copy could drift from what BM_CurseLevel measures, and then the calibration would no longer match the documented figure. A plain declaration rather than an inline body keeps the header free of the curse level's includes.

Each call plays a whole level, so the caller should probably compute it once and cache it rather than once per row. That needs a look in the bounds file. An empty frame list should not reach `percentile`, and I should check how it behaves there. While I'm in the file, I'll break the two long ternaries, in `benchClock` and the share_p95_pct counter, over several lines; they behave the same. A test should pin down that the function returns a positive figure for level 19. It should also show that a bounds row's scaled frame fails only past the hang line by more than the run spread.